Code outside the database layer (standings, team selection, publishing) has no clean way to read, look up or write back class, team and play-time records. It either goes through the database's shared record buffers, which the rest of the program depends on, or uses report-side helpers. I want that code to work on its own copies of records, write them back without corrupting their stored text, and tell a command that did nothing because the user declined from one that failed in storage.

Right now `Database` reads records through `readClass`, `readTeam` and `readPlayTime`. Each one passes a shared buffer such as `*m_cls` to the `readInto` template. That template checks `recNo` against `FileLen`, reads with `GetRec` and always runs `convertDosTexts`. A standings or selection computation that goes through these calls overwrites the buffer holding whatever the user has open. I want to move team selection and standings into a model layer, and publishing should take its table rows from there instead of reading team records itself. That layer needs record access that fills a caller's own record and leaves the buffers alone.

So I give `readInto` a `convert` parameter that defaults to true, and add per-file read and write methods plus a key lookup. The write goes through a small `writeFrom`. It copies the record, sets Status 0 and calls `PutRec`, leaving keys untouched. Callers that read a record to write it back pass `convert = false`, because converting the DOS code page and then storing would rewrite the stored bytes. A team write sets `m_teamIndexStale` by default, since a changed name or class can change selection order. Writing only the place does not change that order, so `keepsOrder` skips the flag and avoids needless rebuilds. `findKey` cuts the key with `cut30`, calls `FindKey` on index 1, and returns 0 when `IsamOK` is false. The two file-length accessors give callers an upper bound for walking record numbers.

Edge cases: a null file, `recNo <= 0`, or `recNo >= FileLen` reads as false, and a write with `recNo <= 0` is refused. A record read with a nonzero status is still copied into `out` but returns false. `LastStorageFailed` just exposes `!IsamOK`, so a caller can tell a decline from an I/O error. Tests should check that:
- the buffers stay unchanged after a record read;
- reading without conversion and writing back keeps the bytes identical;
- the stale flag is set or skipped according to `keepsOrder`;
- a lookup of a missing key returns 0.

The callers' includes also need to move to the model headers.